Line settings are translated into a sent character's framing in several places. The simulated UART's setup text, the RFC 2217 far end's frames and reported setup, and the CLI's setup text each carry their own parity and stop-bit mapping. These copies can drift apart. The whole project should use one shared meaning of a line's settings, so the simulator and client always agree on what "115200,8N1" sends.

Today the RFC 2217 end keeps an rfc2217::Setup for the far side and builds LineChar frames from it with its own LcrParity switch. Uart::setupText spells parity letters and "1.5" stop bits by hand. The CLI has a separate ParityLetter and SetupText. I'm moving qm::LineSettings into its own client header so the simulator can include it. In this sim header I declare one pair of conversions: FrameOf turns settings plus a value into a LineChar, masking the value to the data bits, and SettingsOf goes back. Settings are the common currency, so converting between rfc2217::Setup and LineSettings goes through qm::ToRfc2217 instead of a third mapping.

The reverse direction loses information. The rate is rounded to whole bit/s from bitNs. A zero bitNs gives rate 0. Two stop bits with five data bits means stopBits 3, one and a half. Flow control stays at its default. setupText overrides the rate with the divisor-derived value. Tests should round-trip every parity letter and the 5-bit 1.5-stop case.